Encoding and decoding a PDU field by field is slower than it should be. Every fixed-width append, read or remove on CIPByteBuffer, and every stream operator, is a call into the shared library, even when the block already has room or enough bytes are held. Message::getData also builds each PDU in two temporary buffers and then copies it into the output. The common case should cost about as much as a direct store or load, with no extra copy of the PDU. Binaries built against the current headers must keep running, and memory use must stay bounded when removals are mixed with appends.

Today the fixed-width operations (appendByte, appendShort, appendInt, appendBuffer, readByte/readShort/readInt, removeByte/removeShort/removeInt), the accessors, the default constructor and all the numeric << and >> operators are declared in the header and defined in the library. Inside the library, makeRoom is inline and checks for spare room behind the held bytes before it calls growRoom. A client outside the library never sees that check, so it pays a call for every field. The fill values 0xCD, 0xCDCD and 0xCDCDCDCD live in an anonymous namespace in the source file. The header comment says removals move a read offset, and that the dead prefix is compacted once it outgrows the live bytes. That compaction probably happens on the remove path.

I want to define the hot operations inline in the header, each as a room check or length check followed by a direct store or load through the ByteOrder helpers. They call the library only for growth or when a remove leaves the buffer empty. I will mark them ORVELPDU_INLINE_API so the library still exports every one of them, and old binaries still resolve those symbols. Making them header-only without exporting them would break those binaries. The cost is that the data members (buffer, length, block, capacity, sizeKnown) become part of the ABI, and I will document that at the top of the header. The fill constants move into orvelpdu::detail in the header so the inline reads can return them. The source then stops defining them, and the arpa/inet include goes away.

An inline remove can only advance `buffer`, so it cannot compact there. I will move reclaiming to the point where room runs out. I will split out growRoomFor(count, src). It slides the held bytes to the front of the block only when the block's size is known, `buffer` is not already at the front, the held bytes plus the new ones fill at most half the capacity, and `src` does not lie inside the block. The half-capacity bound keeps the cost of moving amortised O(1) per appended byte; otherwise the block grows. The `src` check matters because memmove would shift the bytes that are about to be appended. appendRaw passes its source, so appendBuffer(this) and appendBytes0 from the buffer's own bytes keep growing instead. makeRoom and growRoom pass null, so the callers of makeRoom still need a look to make sure none of them appends from inside the block. After the move, the bytes behind the held ones are bytes that were held before, which is all setLength is allowed to expose. appendShortSlow and appendIntSlow cover the fixed fields when there is no room.

A few edge cases need care. A remove that takes the last bytes, or finds too few, must still call empty() so the block is released and getBuffer() becomes null. That is why the inline removes only advance `buffer` when length is strictly larger than the field width. removeShort has to turn the unsigned 16-bit read back into a signed short. In appendBuffer's fast path the source is held bytes and never this buffer's spare room, so memcpy cannot overlap. hasRoom compares in long long so that a large unsigned count cannot wrap.

Message::getData can then encode straight into `out`. It writes the header first, then the body and the optional body. When encoding fails or throws, it resizes `out` back to its starting length; shrinking only drops bytes and never allocates. When it succeeds, it patches the length into the first four bytes at the start position.

For tests, I want a long random mix of appends, removes, self-appends and appends of another buffer, checked against a plain byte vector after every step, including that getBuffer() is null whenever the buffer is empty. I also want a test showing that a mostly drained 512-byte buffer reuses its block when appended to, and exposes only zeros or earlier bytes through setLength.